Pausing and restarting a capture cuts the take in the wrong places. Audio the source captured just before the pause, but which has not yet reached the client, is thrown away. Audio captured during the pause that arrives only after the restart is added to the take. Because of the server's latency, every pause drops the tail of what the user heard and splices pause-time audio in after it. Pause and restart should cut the recording at the moment they are called, judged by when the source captured the audio, not by when it arrives.

Right now, pausing the device first drains whatever the stream has already delivered into the take, then sets `paused_`. From then on, every chunk `drain()` peeks is dropped while `paused_` is true. Restarting drains again while still paused, which discards more, and then clears the flag. So the cut follows delivery time. Audio captured before the pause but still buffered in the server gets discarded. Audio captured during the pause that arrives after the restart goes into the queue as if it were new. With any real source latency, the cut lands in the wrong place at both ends.

The fix is to cut by stream position instead of by flag. I will count every byte read from the stream since it was created, holes included, in `readPosition_`. At pause and at restart I ask the server where the frame being captured right now will land: `pa_stream_update_timing_info`, awaited under the lock, then `pa_stream_get_time`, converted with `pa_usec_to_bytes` against `spec_`. A pause opens a skipped stretch at that position with an open end. The restart closes it at its own position. `drain()` then splits each peeked chunk at the stretch boundaries. Bytes inside a stretch are neither taken nor counted as lost, so a hole the server leaves while paused is not reported as a loss. Bytes outside a stretch go to `backlog_.take` or `backlog_.lose` as before. Finished stretches are popped once the read position passes them.

I use a deque of stretches rather than a single pair. Quick pause and restart cycles can queue several stretches before any of their audio has arrived. I considered a simpler option: sleep or wait out the latency at pause. That would block the caller and still guess. The server clock already answers the question exactly.

Edge cases. The heard position can lag behind what I have already read, so the start of a stretch is clamped to at least `readPosition_`, since bytes already taken cannot be undone. The end is clamped to at least the start. If the timing query fails, pause and restart return `lostStatus()` and leave the state unchanged. Restart also checks `lost_` first, because the stream may be gone. In restart, `drain()` now runs after `paused_` is cleared, so pending data is sorted by the stretches rather than dropped wholesale. Reset, stop and close must end a pause completely, so those paths now call a helper that clears both the flag and the stretches. Otherwise an open stretch would swallow the next take.

Some things still need a look. `readPosition_` must start from zero whenever a new stream is created, so the teardown and connect paths need checking. `pa_stream_get_time` may need the stream connected with timing interpolation or automatic timing updates. I need to confirm the flags used at connect. `std::min` and `std::max` need `<algorithm>`, which may already be included.

Tests should pin down several cases. With simulated latency, audio captured just before a pause still ends up in the buffers. Audio captured during a pause that arrives after the restart is excluded. A hole inside a paused stretch produces no loss, while one outside still does. Two pause and restart cycles before any delivery both cut correctly. Reset or stop during a pause lets the next start record normally. A failed timing query at pause leaves the device unpaused and returns the lost status.